Echoing a concentration or temperature cell from CSV input means reading its text twice: once to parse the number, and again to decide whether it is already the shortest text for its single. I want one read of each cell to give both answers, with exactly the same results.

Today IsShortestSingleText walks the cell on its own pass, finding the point and the first and last non-zero digits. PlainDecimal has just walked the same characters to build the value. AddEchoCells then calls the check again for every echoed cell. I will have PlainDecimal record point, first and last as it goes and return a flag beside the value. The shortest test then runs from those positions, and the CSV point can carry the flag, so the echo code never rescans. Keeping a separate function would leave the second scan in place.

The rules must not move. A comma separator is never shortest, nor is a leading zero before the point or a trailing zero after it. More than six significant digits fails, and so does text longer than its exponent form, such as "1000000" or "0.0001". "0" alone stays true. Text starting with a sign or a point now gives no result from PlainDecimal at all. This test still checks the flag against std::to_chars over many singles, and still checks that the reject list comes out false.